Several lines in the spread grid's view and header painting code run past the column limit that the rest of the project keeps to. These include the bounds check in `cellRect`, the active-cell frame condition in `paintEvent`, the merge-split assignment in `paintMerges`, and the sort-mark polygon in the header's `paintEvent`. Other grid sources have the same problem. The result is noisy reviews, formatter churn whenever someone touches these files, and code that is awkward to read side by side. These files should match the formatter's output and behave exactly as they do today.

The view file has a handful of statements written as single long lines. In `cellRect`, the early return for an index outside the model sits on the same line as its condition. In `paintEvent`, the test for drawing the dark active-cell frame chains four conditions on one line. In `paintMerges`, the comma expression that splits a merge run around the active row shares a line with its `if`. In the header's `paintEvent`, the ternary that picks the ascending or descending triangle is indented so deeply that each branch overflows. None of this is a bug. It simply does not match what the formatter produces for the rest of the code, so any edit nearby drags in unrelated reflow.

I intend to reformat only, following the formatter's conventions. That means breaking after `||`/`&&` with continuation indentation, moving a lone `return {}` or assignment onto its own indented line, and putting the polygon ternary on a fresh line after `=` so each `?`/`:` branch fits. I am choosing this over restructuring the logic, for example pulling the merge split into a helper or naming the polygon points. That would mix behaviour-adjacent edits into a whitespace change and make it harder to review. Tokens, operator order and the comma expression all stay exactly as they are.

The same treatment applies to the companion files: the grid's event filter and key handling, the design helpers' declarations and trailing comments, and the print runner's constructor initialisers and long draw calls. There are two spots I want to look at closely. The arrow table in `handleKey` re-packs to two entries per row, and the nested ternary passed to `moveBy` gets aligned `?`/`:` columns. Both must keep the same meaning. Ctrl+Home still maps to `Move::First`, Ctrl+End to `Move::Last`, and everything else passes through.

No test should change behaviour, so the check is that the build is clean and that running the formatter again yields no further differences. The existing grid tests should still pass, especially those covering the active-cell frame, merged-run splitting at the active row, sort-mark direction, and Ctrl+Home/End navigation. Any difference there would mean a token slipped during reflow.